When a history download hits a failed exchange, the PC asks the logger to send the page "again". If the failure was a request that never reached the logger, or one it refused, the logger repeats the page it sent before. That page is already stored, so the download keeps its records twice. A lost acknowledgement or a damaged page is different: the repeat is the page that was lost, and it must be stored. Every record should arrive exactly once and in order, whichever of these failures happens, including several in a row.

Today HistoryDownload::Accept treats a good page after a failure like any other good page. It appends the records and moves on to request code 1. After a failure it asks with code 2, and the logger answers with whatever page it sent last. From the PC's side a lost request and a lost reply look the same: the exchange failed. After a lost reply the repeat is new data. After a lost request, or a refused one such as badack, the repeat is the page stored just before the failure, and it gets stored a second time. That is the source of the duplicates.

The PC cannot learn which case happened, but the repeated page itself tells it. I plan to keep a copy of the last stored page. When a good page comes after one or more failures and matches that copy byte for byte, I drop it and count it as a repeat. Otherwise I store it. I am choosing an exact byte comparison over looking at record values or timestamps because it needs no knowledge of the record layout. A page that differs in a single byte is stored. The comparison applies only right after a failure. Without a failure, two identical pages in a row are both stored, because the logger really did send the next page. It also compares only against the most recent stored page, not any earlier one.

A dropped repeat still counts as a successful exchange. The consecutive-failure count resets, and the next request is code 1, not another code 2. The edge cases I want covered are these:
- When the first request fails, nothing is stored yet, so there is nothing to compare against.
- After a lost request, the repeat's own reply may also be lost. The page that finally arrives after two failures must still be recognised and dropped.
- An empty end page may follow a dropped repeat, and the download must then end Complete.

I will expose the count as RepeatedPages() so the tests can check it.

Two existing rule tests reuse the same Page() content after failures. With the new rule those pages would be dropped, which breaks their record counts. The Page helper needs a first-value argument, probably defaulting to 0, so those tests can build a truly new page starting at recordsPerPage or 24. The new table-driven test checks the end result, the repeat count, the record count, and each record's first value against the expected page starts. Where the download is still running, it also checks that the next request is code 1.

Against the emulator I want 1000 records at 20 a page, with these injected faults: noack, badack, lostack, badcrc, noend, some combinations of them, three lost requests in a row, and a lost request after the last full page. Each run must end Complete with all 1000 records once and in order. A code 2 request must have happened. Where the request was lost, at least one repeat must have been dropped. The failure count is checked with a lower bound, since a slow machine may add time-outs. I set gCommTimeout to 100 for these runs. If a slow reply were treated as lost, its late page would be read as the reply to the next request, and the test would fail for the wrong reason. std::find needs <algorithm>.

This also depends on the emulator having a lostack fault and repeating its last sent page when asked again. The window-level and radio-client paths should get matching coverage. Those probably still need checking to confirm they go through the same HistoryDownload logic.